The stream encryption engine takes whatever byte count a ByteSource's Read returns at face value. A faulty source that reports more bytes than it was asked for is not caught, and neither is an entropy source that delivers no bytes at all. Both encrypting and decrypting should report failure when a source over-reports. Constructing a TEncryption whose entropy source yields nothing should throw a std::runtime_error instead of carrying on. The test helpers should also drop modes and accessors that are no longer needed.

Today the engine appears to trust Read's return value. If a source returns count + 1, the engine would treat bytes it never received as data, and the loop bookkeeping would go past the buffer it handed out. An entropy callback returning 0 is the same kind of problem: the salt or IV would be built from bytes that never arrived. I want both checked where the value comes back. A source reply above the requested count makes EncryptStream or DecryptStream return false. An entropy shortfall at construction throws std::runtime_error, because a constructor has no boolean to return.

The test needs a source whose Read always returns count + 1 and whose Size is 1000. Encryption should fail, and the target should hold exactly 10 bytes, presumably the header written before the first payload read. That pins the moment the check fires. Decrypting from the same source must also return false. A second test builds TEncryption with an entropy source that returns zero and expects std::runtime_error.

I am also simplifying FailingSource. Its endEarly mode, which delivered bytes up to the limit and then reported the end, goes away, so the helper only throws "read failed" once a read would pass the limit. SourceEndingEarlyFails relies on that mode, so it goes too. Short sources are probably still covered by TruncatedContainersAreRejected, but that needs a quick check. Password() and BufferSize() on TCrypt probably have no remaining callers. I still need to search the project before removing them so nothing else breaks.